On a low screen the auto-detection window cannot show all of its settings. The window has to fit in the free height below the main menu and tool buttons. When it does, the settings column on the right gets cut off at the bottom, so the lower controls and the Exit button cannot be reached. The window should still open fully on screen without covering the kept-clear areas. When it is shorter than its settings, the settings column should scroll so every control stays reachable. When there is enough height, the layout should look the same as it does now.

Right now `LayOutPicture` puts `settingsPanel` straight onto the window at `w - settingsPanel->width()` with height `h - 17 - 6`. The picture frame and progress bar are sized from that same panel width. If the window is shorter than the panel's `minimumSizeHint().height()`, the panel is clipped and nothing lets the user reach the hidden part. Capping the window's height to the free space makes this more likely, so the panel has to cope with running out of room.

I'll put the panel built by `buildPanel()` inside a frameless `QScrollArea`. It gets `widgetResizable` set, no horizontal bar, and a vertical bar that appears only when needed. A new `settingsArea` member in the header holds it so the layout code and tests can reach it. In `LayOutPicture` the area takes the panel's old slot. The catch is width: when the vertical bar appears it would take space from the fixed-width panel, which would then squeeze its controls. So I work out `scrolls` from the panel's minimum size hint against the available height. When it is true I widen the area by the scroll bar's `sizeHint().width()` and shrink the picture frame and progress bar to match. I base the width on `kPanelWidth` and not `settingsPanel->width()`, because the panel's width now follows the viewport and would change as the bar comes and goes. That constant probably already exists; it needs a check. When the panel fits, `panelWidth` equals `kPanelWidth` and the picture is probably as wide as before.

A test should check several things. The opened window's frame lies inside the screen's available geometry and off every kept-clear area. After resizing to 120 px below the panel's needed height, the vertical bar is visible and the panel stays at least its needed height. `ensureWidgetVisible` brings `exitButton` into the viewport. At 60 px above the needed height, the scroll bar is hidden.